The result window's table picture reaches assistive technology only as an anonymous drawing surface. A screen reader user cannot tell that it holds a table of results, or which band of it carries the totals. It should be announced as a table, with its final band named like the totals button.

In the ResultWindow constructor, tablePicture gets a white back colour, AutoRedraw, a font chosen by edition, and a scale derived from its drawing area in twips. Nothing tells the accessibility layer what the painted content means, so it reaches a screen reader as a plain picture. The Qt form window is gaining accessibility support, and the picture control probably now accepts a role and a name for its last band. I give it the Table role and name the bottom band with the existing t.TotalsButton text. Reusing that text keeps the name localized for both editions and matching the button the user already knows. I don't add a new string.

The table semantics only make sense while the ruling is drawn, so the platform side probably has to watch for that. The role and name are set once, before Scale. A test should check that tablePicture reports the Table role and that its last band name equals TotalsButton in both English and Japanese.